The differential test for Word-markup cleaning checks its own local copy of the removal sequence, not the real cleaning routine. So if the production code drifts, the test still passes. It should compare the actual cleaner against the reference implementation on random marker texts.

Right now CleaningRemovalsInSequence calls RemoveWordMarkupFast, a helper in the test file. It calls RemoveBlocks, RemoveAll, CollapseDoubleNbsp, RemoveConditionalTags and RemoveMsoDeclarations in a fixed order. It then compares the result with reference::RemoveWordMarkup. That only proves the copied sequence matches the reference. CleanWordHtml is what users actually run, and if it reorders or drops a step the test never notices. I'll delete the helper and call CleanWordHtml directly, passing an empty title string it can write into.

The catch is that CleanWordHtml does more than the removals, presumably handling the head. The random marker texts probably never contain "</head>", so nothing before the removals should touch them. If so, the whole pass reduces to the removal sequence, and a short comment should say that. The test stays the same: 3000 seeded texts of up to 79 markers, with ASSERT_EQ against the reference. I still need to check that MarkerText can't produce "</head>".